Assets added by our writer look different from the ones the Photos application adds. Their rows in the asset table and the additional-attributes table leave many columns NULL that Photos fills for every asset it adds. Examples are the sort token, the playback style, the completeness flag, and various cloud, burst and processing states. The original filename is also empty when the caller gives none. Photos may misread or mishandle such rows. New assets should carry sensible starting values wherever the application always does, across every library version we support.

Right now `addAssetRecord` builds the asset row from a short fixed set of columns. Those include the saved asset type, the adjustment state and the has-adjustments flag, plus the additional-attributes link when there is one. The attributes row gets the asset pk, the original filename, the file size, width and height. Everything else is left NULL. In a real library, Photos fills many of those columns for every asset. A row of ours therefore stands out. Code in the application that assumes, say, a playback style or a sort token may then treat it oddly.

The fix is to give the asset row the values Photos uses at creation. The sort token is the capture date. Orientation and completeness are 1. Playback style is 4 for a video (kind 1) and 1 for a photo. The generative-memory eligibility is -1. A long list of cloud, burst, depth, HDR, deferred-processing, sharing and scope states starts at 0. I assume `insertRow` drops keys the schema version does not have, since the same map has to work from 10.15 through 15.4. That still needs a look before I rely on it. If it does drop them, I can list every column once and not branch per version.

On the attributes side, three things change. The original filename falls back to `filename` when none is given. The original resource choice is 0. The link to the asset also records the target entity. Photos live under a generic-asset root, so the row needs a `Z<root>_ASSET` column beside `ZASSET`, built from `s.assetRootEntity` and set to `s.assetEntity`.

I deliberately leave some columns empty. Computed and media-analysis attributes, import sessions, thumbnail indexes, crop rects, aesthetic and curation scores, the stable hash and fingerprint, and similar columns come from the application's own analysis, or point at bookkeeping rows this writer does not create. Faking them would be worse than leaving them NULL. Time zone columns describe facts about the file that this record does not carry, so they stay unknown too.

Hand-picking columns for a test would only check the list I already wrote. The test should instead ask each real fixture library what it always fills. For the asset table and the attributes table, I look at every column except the application-made set. I count the other rows and count those where the column is non-null. If there are at least two such rows and the counts are equal, Photos always fills that column, so our new row must have it non-null too. The new asset's rows are excluded from that count: for the asset table by `ZUUID`, and for attributes by the pk that the asset's `ZADDITIONALATTRIBUTES` points to. Requiring at least two rows keeps a lone asset from defining "always".

I'll run this over the 15.4.1, 14.6.0, 13.0.0 and 10.15.7 fixtures. Each opens read-write, and I add a minimal JPEG record with only directory, filename and type identifier. That exercises the filename fallback and whatever defaults apply on each schema. Finally I read the asset back and check that playback style is 1 for a photo. That pins the kind-dependent value, not just non-nullness.